A double click on a screenshot in the browser's image list loads the same file twice. The first click loads it for the preview, and the double click loads it again for the viewer. Opening the viewer from a double click should reuse the image the click just loaded. This avoids a second read of a possibly large file and keeps the preview and the viewer consistent.

Today TfrmMain::lstImageFilesClick calls ShowPreview, which loads the selected file, converts it to a pixmap and then drops the image. lstImageFilesDblClick then calls OpenViewer, which runs LoadImageFile and ImageToBitmap again on the same path. A double click always fires the click first, so every double click pays for two loads.

I'll give the form a member that holds what the preview loaded: the path, the image and the bitmap. I'll pass its address to both ShowPreview and OpenViewer. OpenViewer takes the held picture only if the path matches, and otherwise loads as before. The held picture has to expire after the double-click interval, since a later single double click should not get a stale picture. It also has to be taken only once, so a second viewer loads fresh.

Other cases to cover:
- A null bitmap should not be kept.
- Another file's picture must not be used.

Tests can replace the file between the preview and opening the viewer. The viewer's size then shows which load it got.